When the shadow structure-tensor feature prepares its smoothed copy of the page, any failure is reported as the generic failure code, including the page's memory running out. Callers need to tell running out of memory apart from a page this kind cannot work on. Allocation failures should come back with their own code. Other failures should keep the kind's usual failure code.

Today `ShadowStructureTensorKind::Prepare` turns every failure of `ImgCloneLayout` into `IMG_E_FAILURE`. It also maps any `ImgCopy` failure to `IMG_E_FAILURE`, so an `IMG_E_ALLOC` from either call is lost. The Gaussian-blur branch already passes its status through unchanged. Sibling code is being changed the same way: the grey-image helpers now pass their statuses through unchanged, and the hor/ver-lines kind and the weakest-channel operations now keep `IMG_E_ALLOC` and fold other failures into `IMG_E_FAILURE`. This kind should follow that rule.

I'll return the `ImgCloneLayout` status directly. I'll keep the blur result as it is. For the copy, I'll pass through `IMG_E_ALLOC` and turn other errors into `IMG_E_FAILURE`, which a comment calls -4. I'll write this as plain if/else rather than squeezing it into the ternary, because the copy branch now needs a second condition. Whether `MakeTensorImages` and the tensor step below it keep `IMG_E_ALLOC` depends on their own code, and that still needs a look. A test should make the layout clone or the copy fail to allocate and expect `IMG_E_ALLOC`. It should also force a non-allocation copy failure and expect `IMG_E_FAILURE`.